The default folder is still read in the ANSI code page. A TMP folder with a double-byte name (for example one whose second byte is 0x5C on code page 932) is rejected, and the code falls back to another variable. A folder name that the code page cannot hold cannot be used at all. Folders should be read as UTF-8, so that any folder name works whole, whatever the system's code page. The usual trailing backslash should still be dropped.

Today `ChooseDefaultFolder` relies on `HasUnsupportedCharacters`, which walks the text with `NextCharacter`. That walk uses `HostUser.isLeadByte` to step over double-byte characters, so under a Shift-JIS lead-byte rule a folder like "C:\" 0x95 0x5C "\x" is refused and TEMP's "C:\plain" wins. The host record no longer carries `isLeadByte`. Names and folders become UTF-8, and entry names are turned into UTF-8 once. In UTF-8 every byte of a character of two or more bytes is at least 0x80, so none can be a backslash or a slash. There is then no reason to walk lead bytes per code page or refuse a folder over them. I could keep a per-code-page walk for folders alone, but that would keep two text models side by side for no gain.

The old test and its `ShiftJisLead` helper no longer fit, so I replace them. The new test should pin down that TMP holding a three-byte CJK pair, a space and a two-byte "ë", ending in a backslash, is taken whole even though TEMP is plain. Only that folder's final backslash should go. The destination buffer should be sized by the folder-text constant rather than a bare 264. `CopyOut` now returns 0 for an empty or over-long value instead of the needed size, so callers of `GetEnvironmentText` and `GetWindowsFolder` still need a look. `HasUnsupportedCharacters` itself probably goes away or changes meaning, and its other uses need checking.